Each dialog that shows a parameter tree sets it up on its own: step, decimals, limits, placement inside its group box, styles, notification and z-order. The copies can drift apart. All such dialogs should get identical trees from one shared setup.

Today CDlgJunctor::CreaAlbero configures m_otParametri by hand. It takes the step and decimals from the settings, sets limits to 10000 / -10000, turns off zero trimming and clears the divider cursor. It then reads the IDC_GROUP_PARAMETRI box rectangle in client coordinates, deflates it by kBordoAlbero (20), and creates the tree with the info pane and shaded expand column and root rows. Finally it calls SetNotify on the dialog and raises the tree to the top of the z-order. Another dialog keeps a private CreaAlbero for its CLaneParsOptionTree members, probably with the same steps. I will move all of this into one method on CParsOptionTree. It takes the dialog, step, decimals, group box id and control id, so the lane trees can use it too if they derive from it, which I still need to confirm. Both dialog helpers can then go, along with kBordoAlbero.

The method returns FALSE when Create fails, so callers can react. If the group box is missing, the rectangle stays empty before deflating, as it does now. I will add SWP_SHOWWINDOW to the z-order call so the tree is shown on top of its box. Tests should check that the tree lies 20 pixels inside its group box, notifies the dialog and sits above its siblings. The style-folder setup that the dialog tests copy around is worth sharing as a fixture class as well.